When the test runner is started in the background, for example with a trailing & from a shell, the CLI processes the tests spawn inherit SIGINT as ignored. Tests that interrupt a running command then see no reaction, and they fail or hang only in that setup. Spawned commands should react to the signals the tests send as they would in a terminal, whatever way the runner was started.

CliSandbox::Start launches the command with posix_spawn and passes nullptr for the attributes. Signal dispositions that the runner itself inherited therefore carry into the child unchanged. A shell starting a job in the background without job control sets SIGINT to ignored. Ignored dispositions survive exec, so the CLI under test never sees the SIGINT a test sends it. SIGTERM can be inherited as ignored the same way. A handler the CLI installs itself would override this, but the tests should not depend on that. I will fix it at the point of spawning. I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT and SIGTERM, so the child starts with both reset to default. I destroy the attribute object after the spawn, as is done with the file actions. I prefer this to resetting the runner's own handlers, because it keeps the change local to the child and leaves the runner's state alone. It also needs signal.h.

A test should pin this down. It starts the runner with SIGINT ignored, sends SIGINT to a spawned command, and expects the command to stop.